With the history file on a slow or network drive, the program stalls after every answered exercise while the result is written. Opening the history view also stalls, because every stored test is loaded with all its exercises. Saving should no longer hold up the window, and the list should come up quickly. The view should also say where the history is kept, and whether that is a network drive. Exporting should show progress and be cancellable. All of this matters because students work on shared school drives.

Right now the test helper `Sitzung` hands a `Historie` to `aufz`, starts a test, and records exercises through `erzeugt` and `gewertet`. The assertions run straight afterwards and assume every write is already on disk. `neuereVersion` reads `alleTests()` and checks `uebungen.size()` of each entry, and it checks `nurLesen()` right after construction. Writing and loading in full on the window's thread is what freezes the program on slow drives.

I am moving the writes to a separate thread and giving `Aufzeichnung` a way to wait for it (`nachholen`). The tests then stay deterministic: the helper waits after setting the history and after each exercise, so each assertion sees settled state. `nurLesen()` is probably only reliable once the writer has actually looked at the file, so I check it after `alleTests()`. `alleTests()` should return light summaries, which means the list needs a count (`anzahl()`) that does not need the exercises. Something like `vollstaendig()` then loads one test in full on demand, when it is opened or exported. I prefer this to a full load in a background thread, because the list only ever needs a few summary fields. The window tests need `QTRY_` forms for the message box and for the file's creation, since both now arrive later. The export gets a per-test callback for progress and cancelling.

Edge cases: a file from a newer version must stay byte-identical and read-only. This run's exercises still come from memory. The count of a summary must match the exercises that `vollstaendig` loads. The tests should pin down `anzahl() == 2` for both tests, a full load giving 2 exercises, and the unchanged file contents.